The benchmark's `fit` command always decodes with a single thread. The wallpaper decodes progressive JPEGs a different way: it splits the scans across several decoders and halves progressive files, which the single decoder never does. So there is no way to time or inspect the wallpaper's own fitted decode on one file from the command line, and its output can't be compared for quality against the baseline or a Lanczos reference. Please let `graphics_bench fit IN WIDTH HEIGHT OUT.bmp --wallpaper` run the wallpaper's decode path. The plain form should keep working as it does now.

Today `fit` takes four arguments and calls `decodeJpegFittedFile` with `FitMode::Cover`. It leaves the limits and threads parameters at their defaults, then writes a 24-bit BMP. `main` only dispatches `fit` when there are exactly five args. That means the benchmark always measures the one-decoder path. Meanwhile the library now has a second path for progressive colour files: the split decoders, backed by our own progressive decoder and its own inverse DCT, which halve where libjpeg's single decoder stays at full scale. That is the path the wallpaper actually uses, and it is the one whose output I most want to look at in PSNR terms.

The library already selects between the two paths with `JpegThreads`. So the simplest faithful switch is to pass `JpegThreads::Several` through. I'll give `fit` a defaulted `threads` parameter set to `JpegThreads::One`, so other callers inside the bench keep their behaviour. I'll forward it after an empty `{}` for the limits argument.

I'd rather name the flag `--wallpaper` than `--threads` or `--split`. The point is "what the wallpaper does", and if that path's internals change later, the flag still means the right thing. Argument parsing stays strict: six args are accepted only when the last is exactly `--wallpaper`, and anything else falls through to `usage()`, as a bad count does now. I won't try to accept the flag in other positions; the command is a bench tool.

The usage text and the header comment both need the new form. The header comment notes that the wallpaper path halves progressive files, so a reader knows why the outputs can differ. The formatter may reflow that comment oddly, which is probably worth a quick glance. On the test side, the golden test for scan structure now has to expect the split path's halved progressive results to differ from libjpeg's. They should be within a mean of 6 per channel rather than exactly equal, while the single decoder's full-scale fits stay within 16. The grey file no longer needs its special case there.